Several UI test fixtures each carry an identical copy of the code that boots the program on a fake platform and then shuts it down again. When that startup or teardown sequence needs to change, every copy has to be edited by hand and they can drift apart. The fixtures should share a single start/stop routine instead.

Right now each fixture's Start builds a FakePlatform and points its documents and data folders at temp paths. It then calls StartProgram with the PocketPc profile and a one-entry argv of "lrxppc", asserting a zero return. After that it dispatches pending events and clears the dialog runs and message boxes. Stop destroys the main window, dispatches, resets the platform to null and releases the fake. The reading-view and menu-commands fixtures repeat this word for word, differing only in where the data folder comes from. I'll move both halves into a shared test fixture header that takes the two folder paths. On failure the start helper returns null, and the stop helper takes the fake and handles an empty one.

The assertion can't stay inside the helper as a plain ASSERT_EQ in a function that returns a value, so the helper signals failure with null and each fixture does ASSERT_NE on the result. Stop must keep its early exit when nothing was started, because TearDown runs even after Start fails. It must also leave the pointer reset so nothing is torn down twice. The helper has to take the pointer by reference to reset it. Other fixtures with the same boilerplate probably deserve the same treatment and still need a look. The existing tests passing unchanged is the check that behaviour stayed the same.